Test-only helpers live in production code. The globals reset guard sits in the game's globals header, and a scoped environment-variable helper is private to one backend test. Both belong with shared test support so that game code carries no test scaffolding and other tests can reuse them.

Right now game::TGlobalsGuard is defined in the game globals header next to ResetGlobals. It calls ResetGlobals with the run seed on construction and calls it again with no seed on destruction. Only tests and benchmarks use it, but it ships in the game namespace. ScopedEnv sits in the anonymous namespace of the SDL backend test, so no other test can use it. I am moving both into a support area under a testing_support namespace. The guard keeps its behaviour and its deleted copy operations, and ResetGlobals stays in the game so the guard can still call it.

Every user has to switch over. That includes this GameTest fixture, whose member must still be declared first so it outlives the window, and the angles, form, replay, start and benchmark files. Each one but the form file needs the new include. The backend test can pull ScopedEnv in with a using-declaration and leave its call sites alone. No behaviour should change, so passing the existing suites is enough, though the start tests now find the splash through the backend instead of reading about::AboutBox.